A screen reader moving through the form gives poor results. The combo boxes for times have nothing useful to read out, and the calendar's inner grid has no name. The tray pictures and the due-time column sit under other controls, nobody can see them, yet a reader still finds them and announces them. Every control a reader reaches should be properly named, and a reader should skip what sighted users never see.

Today Build walks the control table, sets the colour of each widget that has one, and gives Lamp controls a "not lit yet" description. Then it records tab order and adds the widget to the built map. The combos get an accessible name, but a reader gets nothing better than Qt's default announcement for them. The calendar gets a name on the outer MonthCalendar wrapper only. Its inner QCalendarWidget, the frame a reader actually lands on, is left unnamed. Pictures and the DueTextColumn column stay visible to the accessibility tree even though they sit under other controls.

I am keeping this inside the same per-control loop, keyed on c.kind, so each new case sits beside the Lamp one. For combos I hand the widget and its existing accessible name to a TimeBoxAccessible helper. For the calendar I copy the wrapper's name down to calendarWidget(). MonthCalendar's constructor also changes, to name the day grid "Days of the month" and the year box "Year". For the buried controls I use hide() rather than an accessibility-only flag, because a hidden widget drops out for readers as well as for the eye. That has a cost: anything that later calls show() on them, or reads isVisible(), needs a look. Column hiding must match DueTextColumn only, and the other columns have to stay visible. A test should check the calendarWidget's name, that the buried controls are hidden and still in the built map, and that the combos still have their names.